Sampled range equity is slower than it should be, especially for the most common request: two players' ranges with no random hands. Every trial draws each ranged seat separately and throws the whole assignment away whenever two combos share a card. With overlapping ranges this wastes many draws. Dealing the board also spends more random bits per card than needed. I want sampled equity to run noticeably faster, above all for two ranges head to head, while keeping exactly the same distribution of deals as the current unbiased rejection scheme.

Right now the Sampler builds one alias table per ranged seat from the list's float weights. Each trial draws every ranged seat in order, and if a combo meets a known card or an earlier seat's cards, it resets `used` to `p.Taken()` and starts over from the first seat. After that, board cards and random seats come from a lambda that splits each 64-bit number into two 32-bit halves. Each half is scaled to 52, and the draw is repeated on a used card. The design is correct, because whole-assignment rejection gives the product-of-weights distribution. The cost comes from two places. One is rejections between the first two seats, which are frequent when the ranges overlap. The other is getting only two cards from each 64-bit number.

For the first two ranged seats, I can remove their mutual rejections completely. I build a table of every card-disjoint pair of their combos, weighted by the product of the two weights, and draw from it with one alias lookup. Drawing a pair this way is exactly the distribution that "draw each, reject if shared" accepts. Any later seats still go through whole-assignment rejection against the pair's combined mask, so the overall distribution is unchanged. I stop at two seats because the table grows multiplicatively. I cap the raw product of list sizes at `1U << 15`, about half a megabyte, and fall back to single-seat units above that. The weights become doubles because products of floats lose precision otherwise. That means the alias table has to take a `std::vector<double>`.

To make this uniform, I generalize the per-seat struct into a draw unit of width 1 or 2. It holds a combined mask, one hand array per seat, and the seats it fills. A flat copy of each unit carries raw pointers so the trial touches no vectors. The rejection loop then works over units instead of seats, and resetting `u` to 0 keeps the "redraw everything" rule.

For the uniform cards, I move to a small dealer that multiplies a 64-bit state by 52 in 128-bit arithmetic. The high word is the card and the low word is the next state, so one number gives five cards with a bias far below 2^-32. I still redraw on a used card. With one pair unit and no random seats, I write the trial out directly in `TrialHeadsUp` and score it with a two-seat scoring call. That path skips the known-card check on the pair's mask, so I need to confirm the prepared lists already exclude combos meeting known cards. If they don't, I need to add a check there. The scoring call, `ScoreTwo`, and `OrdinalWithTwo` for random seats probably need adding next to the existing equity helpers, so that part needs a look.

Edge cases. If the pair filter leaves no disjoint pairs, the alias table is empty, and I need to check how preparation treats ranges that can never coexist. When there is only one ranged seat, nothing pairs up. With three or more seats, only the first two are paired. When the cap is exceeded, `PairUnit` returns width 0 and both seats become single units. For any seed, the random stream is consumed differently now, so exact sampled results change. Any test that pins exact numbers will need new expected values.

Tests should check a few things. Heads-up sampled equity must converge to the exact enumerated equity, with overlapping ranges and non-uniform weights. The same must hold with a third ranged seat and with random seats, which exercise the general path. Ranges large enough to exceed the cap must fall back and still agree. A direct check that pair frequencies match the normalized products would catch any weighting mistake in the table.